The whole-game test walks from the menu into the world, pauses, resumes, opens the credits and quits. It checks the vehicle, the world logic and some sample scenery, but it never checks the sample scenery of the particle effects, the player's other cameras or the data bar. If one of those blueprints fails to load, is renamed, or loses the component of the kind it samples, the run still passes. It can even print warnings about them that nobody reads. The test should require each of these samples to exist with its kind's component, and it should fail on any logged warning that names one of them.

Today the test builds a list of milestones for its scripted player. One milestone checks the world logic's and the sample scenery's objects, using Exists on names like "Gardener", "MountainEast", "Sky", "Meadow" and "Chime". The particle effects (Flower, CircleEffect, DirtParticles, MoonGlow and the rest), the ChaseCamera, the FlyingCamera and the DataBar are not checked at all. After RunProgram, the test only checks player.stuck, player.next, summary.clean and the frame count. Anything the engine writes to stderr during the run is ignored. So a sample that is skipped with only a warning, or one that loads as an object without its component, goes unnoticed.

Checking that a name exists is too weak. A sample is only useful if it carries the component whose data it samples, so I want to look up the object by name, ask the factory for the component id of the kind, and ask the object for that component. The kind does not always match the blueprint name. Flower is checked twice, once for FlowerCollection and once for FlowerPollen. QuadParticles samples QuadParticleSystem, ChaseCamera samples ObscuraCameraLogic, FlyingCamera samples PimselCamera and DataBar samples DataBarController. So I keep one table of name and kind pairs, written as the factory files the kinds. A helper walks the table and returns the first pair that is missing, or an empty string when everything is there. The factory singleton can be null before start-up, so the helper reports "the factory" in that case instead of dereferencing it.

I add this as a new milestone right after the scenery one, so the player stops there if a sample never appears. The same helper also helps with diagnosis. When the player gets stuck, the final expectation can print which sample is missing next to the milestones reached, and that tells me far more than the stuck step's label alone.

The second gap is warnings. I wrap RunProgram in gtest's CaptureStderr and GetCapturedStderr, then scan the log line by line. I probably need to confirm which tag formats the engine's warnings actually use. I assume warnings about a kind are tagged "[Kind]" and warnings about an object or blueprint are tagged "[World/Name]" or "[Hud/Name]". The data bar and cameras may load under Hud, so I check both prefixes for every name. I look only for these bracketed tags, not bare names, so that unrelated log text does not match, such as a line that merely mentions "Flower". The capture must stop right after the run so that later gtest output is not swallowed.

This leans on the companion sample-data test. That test already requires every registered kind to have a sample, and it is now gaining a check that samples at the current version name and order their fields as the kind reads them. This test adds the runtime side: the samples really load in the played world and produce no warnings. I need the sstream and utility headers for istringstream and pair.

The test should pin down three things. Every pair in the table is present with its component by the milestone. No captured stderr line names any of the sample kinds or names under those tags. The run still reaches every step and ends cleanly by itself before the frame limit. Failure messages should name the offending line or the missing pair so the broken sample is obvious.